Rendering an NSF spends too much time on per-instruction overhead. Every CPU instruction goes through the player's full run-loop bookkeeping, even when interrupts are off and nothing in that bookkeeping can change. The CPU core also records each opcode so that the step wrapper can work out the delayed interrupt mask afterwards. Group-one opcodes are decoded at run time on every instruction. I want rendering to be noticeably faster and the output to stay exactly the same. That includes the cycle counts and the rule that the next interrupt poll after CLI, SEI or PLP sees the old I flag.

Today `step()` reads the I flag, calls `execute()`, and then checks `lastOp_` against $58, $78 and $28 to set `delayedMask_`. `execute()` writes `lastOp_` for every instruction just to serve that check. Group-one instructions (low bits 01, except $89) take an early path that computes mode and function from the opcode, indexes a cycle table and branches twice through switches. `push` and `pull` are out-of-line calls. In the player, each instruction goes back through the whole run loop: the IRQ line update, idle-loop skipping and the try block.

Most of this is decode and bookkeeping that the compiler could resolve at compile time. Timing is unaffected by it. For the mask, the fix is to set `delayedMask_` to -1 at the top of `execute()`. The three instructions themselves then store the pre-change I value before they modify `p`. That removes `lastOp_` entirely and reduces `step()` to a plain call. For group one, a templated lambda over Mode and Fn makes each opcode its own switch case. The addressing mode and operation become `if constexpr`, and the cycle count and extra store cycle come from the template parameters. Two local macros generate the 63 cases and leave $89 out, and I undefine them afterwards. This needs C++20 template lambdas, which the build probably already allows, but that needs a check. I considered a 256-entry function-pointer table instead. It would lose inlining of `rd`/`wr` and would change more code than a switch does. `push` and `pull` move into the header as `PELRIN_NSF_INLINE`.

There are edge cases to keep exact. Immediate mode must still read with `rd(ea, 0)` rather than `load`. Stores through modes 4, 6 and 7 still pay the extra cycle and pass `!isStore` so they never take the page-cross bonus. `delayedMask_` is now reset before decoding, so a CpuError thrown mid-instruction leaves it at -1 rather than at its previous value. That should not matter, but `stepWithInterrupts` and anything else that reads `delayedMask_` deserve a look. They must not read it between the reset and the end of `execute()`.

In the player, when `interrupts_` is false there is no IRQ line to refresh. After the first `stepWithInterrupts()` I can loop on `cpu_.step()` directly. The loop stops at `kReturnAddress`, at the next boundary, at a backward jump with the same stack pointer (so idle-loop detection still sees it), or when a call that may end the render happens. That last condition needs `stops_` to count such calls whether deferred or not. So I move the increment out of `pushStop` and into `finishStretch` and `bankswitch`. I also reword its comment. `pushStop`'s `stops_ % 8` publishing still sees the incremented value. I should check whether any other caller of `pushStop` relied on the increment living there.

`from` and `stack` become mutable so the inner loop can advance them per instruction. The catch handler then reports against the latest values.

For tests, I want byte-identical rendered output before and after on a set of NSFs, with cycle totals matched. A CPU test should run every group-one opcode across page-crossing and non-crossing addresses and compare cycles and flags. It should also confirm that $89 still goes to the NOP path. Another test should cover IRQ timing after CLI, SEI and PLP, and check that a plain instruction leaves `delayedMask_` at -1. Last, a render with a bankswitch in the middle of a stretch, with interrupts off, should stop the inner loop at the right cycle.